The benchmark times the walk and the three kinds of duplicate collapsing: name and size, confirmed samples, and whole content. It has to keep building and measuring the same things now that the walk, duplicate collapsing and content sampling are moving out of Indexer into their own walk units. Indexer no longer offers static dedupe, contentSample or sameContent. The benchmark should call the engine pieces the way the engine itself does, so the numbers still reflect what a real run does.

Right now the benchmark builds an Indexer only to reach its helpers. It calls job.scan() for the walk, Indexer::dedupe for collapsing, job.contentSample for the sampled key and job.sameContent for the whole-content check. The dedupe source now defines dedupe as a free function and no longer defines Indexer::contentSample or Indexer::sameContent. The run code already calls walk(walkSettings()). So the benchmark's calls will probably no longer resolve. I'll keep the Indexer, because it still carries the root and the settings. I'll point the benchmark at the free scan(job.walkSettings()) and at dedupe. The two content lambdas I'll write inline, joining job.root with e.rel and calling ContentSample::of and ContentSample::same with the entry's size. That is what the removed members did.

I could add a small local helper that builds the source path, so the path expression isn't repeated four times. But the lambdas are short, and writing them out keeps the benchmark visibly matching the deleted member bodies, which is the point of the comparison. The headers for ContentSample and Dedupe need including. I should still check that scan is a free function taking walk settings and that Indexer exposes walkSettings() and root publicly. That is likely, since the run code uses them. There are no new tests here. What matters is that the printed counts (found, after name and size, after samples, after whole content) and the timings measure the same work as before.